When a new window opened by the learner is given a size larger than the work area, it stays oversized and can spill off screen. This happens when another program requests the size or when the window manager imposes no limits. Such a window should be fitted back within the work area, the same way the main frame already is.

New windows opened with GoToWindow get a CNewWndFrame whose track limits come from its page. The neighbouring test checks that the main frame keeps its own MaxTrackSize. Those limits only take effect when the window manager honours them, though. If something later moves or resizes the frame directly, I think nothing in the new-window path pulls it back inside the work area. The main frame apparently does pull back, so the fix is probably to reuse or mirror that fitting logic in the CNewWndFrame move/size handling. Adding a second clamping rule that could drift from the main frame's is the thing to avoid. I still need to look at how the main frame does it before deciding.

The test should open kLargePage as "Extra" and keep its fitted origin. It then forces a Move to 1270 by 1000, which should be larger than kWorkArea, and pumps messages. It asserts that the resulting WindowRect lies wholly inside kWorkArea, checked as the intersection equalling the rect itself. The failure message prints the position and size.